The geometry code has drifted from the project's formatter settings. The declaration of geom_arc_polygon_crossings in this header wraps its last parameter onto a second line, even though the whole signature fits within the column limit. Reformatting the header and its companions to match the formatter output would stop unrelated whitespace churn in later changes.

In the header, geom_arc_polygon_crossings is declared with end wrapped onto a continuation line. The definition uses the same wrapping. The formatter would probably join both into a single line, so every future edit near these lines picks up stray whitespace changes. I am rewrapping the declaration here, and the definition in the matching source file, so both stay identical and grep-friendly. The change is whitespace only: parameter order, types and names stay as they are, so callers and the ABI are unaffected.

The same formatter pass touches the companion files: single-line if statements in geom_label_octant_flags split onto two lines, trailing comments take one space before the //, the world_box signature and the px lambda in geom_region::draw are rewrapped, and test initialiser tables are realigned. No behaviour changes, so I am adding no new test. The existing crossings and octant tests should still compile and pass unchanged, which is the check that nothing but layout moved.